Writing a file fails when its folder is on a file system that does not support locks, such as some network mounts. Every attempt to create the locked temporary file is rejected. Writes there should still succeed, with the temporary file simply left unlocked.

CreateLockedTemporary currently keeps a freshly created temporary only if flock with LOCK_EX | LOCK_NB succeeds and fstat shows the file still has links. On a file system that refuses locks, flock fails with something other than EWOULDBLOCK. The code treats that the same as losing a race with a clean-up. It closes the descriptor and tries another name until it gives up with EAGAIN, so nothing can ever be written in such a folder. The only failure that really means someone else holds the file is EWOULDBLOCK. I am narrowing the retry to that case, and any other flock error counts as "not held by another".

This is sound because the clean-up runs on the same file system, so its own lock attempts fail in the same way. I still need to check that the clean-up skips a file when it cannot lock it, rather than deleting it; the new comment depends on that. The fstat link check stays, so a file unlinked by a racing clean-up is still rejected. I must read errno right after the flock call, before fstat can change it. A test should make flock fail with a non-EWOULDBLOCK error and expect a valid descriptor. It should also check that a lock held by another process still leads to a retry.